Several source files no longer match the project's formatting style. Includes are in the wrong order: some files list base headers above their own header, and others mix base and core groups out of alphabetical order. Many lines run past the column limit. Designated initializers pack several fields onto one line in some places and spread them out in others. Case labels are wrapped unevenly. The code should be reformatted uniformly so that running the formatter changes nothing and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The format registry builds each pending FormatSpec with designated initializers. Right now several fields share a line, for example `.id`, `.extensions`, `.openFilter` and `.openFilterOrder`, or `.importCommand`, `.importFilter` and `.importOrder`. Some of those lines run past the column limit, such as the `.save` entries for avi and ani. At the top of the file, "base/string_ids.h" and "base/strings.h" sit above "formats/format_registry.h", so the file's own header is not first. The GIF format file has the same include problem. Elsewhere, core and base headers are interleaved or placed after the formats and platform groups. Long conditionals, casts and `entries.push_back` calls overflow the line.

The cause is probably that these edits were written by hand, after the files were last run through the formatter. The fix I want is to run the formatter with the project's existing settings rather than reflow lines by eye. The result is then whatever the tool says, and it stays stable on the next run.

In practice that means a few things. Each file's own header goes first. Then come the standard headers, then the project headers sorted alphabetically, so "base/..." comes before "colour/...", "core/..." and "formats/...". Once a braced initializer does not fit, each designated field goes on its own line. Short case labels such as `case 0x00: continue;` are folded onto one line. Expressions over the limit are broken at the operator or argument the formatter chooses. The list of specs in `Formats()` is laid out by the formatter in aligned columns across two rows.

I am not going to hand-tune any of this. I also won't reorder anything the formatter doesn't reorder, even where a different grouping might read better.

The main edge case is that nothing semantic may move. The comment on `Formats()` says extensions are tried, and listed, in registry order. So GifFormat, PendingAvi, PendingBmp, PendingJpeg, PendingPsd, PendingAni, PendingIco, PendingCur, PendingPng, PendingSwf and PendingStrip must keep that sequence after the column layout. Designated initializers must also keep their declaration order, or they won't compile; reformatting only changes line breaks, so that order holds.

Putting a file's own header first can expose a header that relied on earlier includes. If "formats/format_registry.h" or "formats/gif/gif_format.h" uses something from the string headers without including it, the build will now say so. That would need a real include in the header, not a reshuffle back.

The other touched files need the same pass. Those are the GIF reader, the save flow, the batch flag handling, the frame tip text and the frame setters. For them it is mainly include sorting and wrapping of lines over the limit. Their logic stays as it is; for example, `AviPanelAllowed` and `SaveChoiceEntries` only change where their lines break.

For checking, there is no new behaviour to test. What I want pinned down is that the project builds cleanly and the existing tests pass unchanged. Any test covering registry order or the save-choice entries should be unaffected. A second formatter run over these files should produce no changes. If there is a format check in the build, it is the natural guard against this drift coming back.